The viewer form handles the four shared blocks (BKwav, QuollPrev, QuollEnd, QuollName) itself, through its own private methods. That logic cannot be tested or reused apart from the form. It should live with the link code, and the end-of-session and quit behaviour must stay exactly as it is now.

Today frmBK holds the four blocks as raw platform::SharedBlockOpen members. It opens, writes and releases them through OpenSharedBlocks, WriteEndFlag, ReleaseBlocks, ShutOffBK and ShutOffWithfile. The tests reach straight into the .View and .Mapped fields. I am moving the blocks into one block set that the links layer owns, with open and release calls. The writers become free functions that take the block, or the block set, they touch, so the hand-off, withfile and EndBK code no longer needs the form's internals.

Because the tests read the raw fields, every check has to go through the block set's accessors instead. In this quit test, the ended branch still has to pin that TimerEnd is off and that none of the four blocks keeps a view, while every case pins that the end flag stays 0. A block that failed to open still has no view, so reads find nothing and writes skip it.